The focus timer and the clock are not wired into the app's feature lifecycle. Their on/off preferences ("pomodoroEnabled", which should default to off, and "timeEnabled", which should default to on) are not applied at launch. Neither feature is started with the others or stopped at shutdown. As a result, the Focus Timer switch and its length sliders in the Productivity section, and the clock rows, have nothing live behind them. Both features should start, stop and honour their saved switches just as the clipboard, todo and notes features do.

This file holds the list of feature switches. Each row pairs a defaults key and its default value with a lambda that calls setIsEnabled on the matching manager. Beside the list sit startAllFeatures and stopFeatures. Today the list covers the file shelf, clipboard, todo, notes and mirror, among others, but not PomodoroManager or TimeManager. The start and stop functions also never touch those two managers. So even once the settings page has a "Focus Timer" switch and sliders bound to the work and break lengths, nothing applies the stored value at launch or runs the managers.

I will add a "pomodoroEnabled" row that defaults to false and a "timeEnabled" row that defaults to true. That matches the settings switch, which is unchecked until the user turns it on, while the clock is visible by default. I am adding rows to the existing table and not writing separate startup code, so the saved value is applied the same way as every other feature. In startAllFeatures I call start() on both managers. I note beside the pomodoro call that it asks for notification permission. stopFeatures gets the matching stop() calls. The settings switch itself calls start or stop as the user toggles it, so starting unconditionally at launch needs a look to be sure it is harmless while the timer is disabled.

Other places have to follow. The Managers struct and the app delegate need to build the two managers, the platform needs a notifier and a sound player, and the test fixtures need fakes for those. Tests should pin down that the focus timer switch starts unchecked and that turning it on enables the manager and requests notification permission once. They should also check that the sliders show 25m, 5m, 15m and 4.